When the Qt SQLite driver is not installed, opening the journal fails with a vague database error, and the user has no clue that one system package is missing. When an old journal file has already been set aside but the journal still cannot be opened afterwards, the final message reports only the last failure and drops the earlier step. Both messages should say what actually happened, in Slovak like the rest: name the missing driver and its package, and mention the set-aside file when there is one.

Right now `connect` calls `c.db.open()` and then sets `PRAGMA busy_timeout`. If either step fails, it builds `JournalOpenMessage` from the path and from `why`, or from `reasonOf(c.db.lastError())` when `why` is empty. With no QSQLITE driver, the open fails before SQLite is involved, and the last error is probably just a generic driver complaint that `reasonOf` cannot map to a helpful reason. I want to check `QSqlDatabase::isDriverAvailable("QSQLITE")` first. If it returns false, I fill `why` with a Slovak sentence naming the package libqt6sql6-sqlite, then fall through to the same `JournalOpenMessage` path. That way the wording and the path stay consistent, and I don't add a second message template. Checking up front is better than trying to work out the cause from `lastError()` after the fact, because the driver's text is not something I control.

In `Journal::open` the retry loop returns `message` as-is when the step is `Refused` or on round 1. By then a damaged file may already have been moved aside, so `aside` is probably non-empty. The user then sees a failure with no hint that their old journal was moved. When `aside` is set, I will wrap the message in `JournalSetAsideFailedMessage.arg(aside, message)`. When `aside` is empty, I keep the plain message unchanged. I still need to check that constant's placeholders: the aside location should be %1 and the inner reason %2.

While I'm in the file, I'll re-wrap two long chained expressions in `likePattern` and `reasonOf`; their behaviour stays the same. Tests should check two things: that a set-aside followed by a failed reopen names the set-aside file in the message, and that a normal first-round failure still gives the bare message. The missing-driver branch is hard to reach in tests, so for that one reviewing the message text is probably enough.